The 2D and 3D distribution outlines each keep their own hand-typed list of integral names ("idx", "idy", "idxdy", …) and a second hand-typed list of composite binding names. These copies repeat what the shared distribution array definitions already say, and they can drift apart without anyone noticing. The integral vocabulary and the binding names should come from the single shared source. The outline code also needs stable, compile-time array identifiers for VALUE, the derivatives and the integrals, so that later binding and role logic can refer to arrays by id instead of by string.

Today the 3D outline declares a local kIntegrals of seven names and a separate kBindingNames of four ("idxdy", "idxdz", "idydz", "idxdydz"). Both feed OutlineVocabulary kNames. The binding list is just the tail of the integral list, and that holds only because someone typed it that way. The 2D file has the same pattern with three integrals and one binding. Neither file includes the distribution arrays header, so nothing ties these strings to the array catalogue that the rest of the code probably uses.

I plan to delete the local kIntegrals and take it from the arrays header for each dimension, which I expect also exports kFirstComposite. kBindingNames then becomes a std::span over kIntegrals, starting at kFirstComposite. That states the rule outright: each binding is named by its integral, and the composites follow the single-direction integrals. A separate std::array filled in by a constexpr helper would still be a second copy, and a span costs nothing. It does mean OutlineVocabulary must accept spans, or something that converts from them. I still need to check how it stores its fields and whether a span from subspan is usable in a constant expression there.

I also add a consteval Array(name) wrapper over ArrayId(kArrays, name) and define kValue, kDdx through kIdxdydz (kIdxdy in 2D). Because it is consteval, a misspelled name should fail at compile time rather than at runtime, assuming ArrayId rejects unknown names during constant evaluation. That needs checking. A test should pin the binding names to exactly the composite integrals in order, four in 3D and one in 2D, and check that each array id resolves to the expected catalogue entry.